Hexadecimal digit parsing and percent decoding are written out more than once across the codebase. The HTTP codec code, another module that does CRC and encoding work, and the Lua value text code each carry their own copy of a hex-digit helper. The codec code's component decoder and the other module's percent decoder do the same job under different names. These copies can drift apart. The same input could then decode differently in query parsing, access logging and elsewhere. The goal is one shared, tested definition of this decoding that every caller uses, with no change in how any input decodes.

In this file, `hexValue` maps 0-9, a-f and A-F to their values and everything else to -1. `urlDecode` uses it and turns a bad digit into 0. That is lenient, and it differs from the lenient rule in `urlDecodeComponent`, which turns "+" into a space, turns "%" plus two hex digits into a byte and leaves any other "%" as it is. `parseUrlVars` decodes names and values with `urlDecodeComponent`. The other module's `percentDecode` has the same behaviour, and the Lua text code has its own `hexValue` plus a hand-rolled hex-pair loop for function dumps. No shared header offers these helpers.

I'm moving `hexDigitValue`, `hexDecode` and `percentDecode` into platform/Text.h so every copy can go. In this file I delete `hexValue` and `urlDecodeComponent`. `urlDecode` calls `hexDigitValue` and keeps its own behaviour: a cut-short escape is dropped and a bad digit counts as zero. I'm not merging `urlDecode` into `percentDecode` because their rules really differ, and changing how URIs decode is not the aim. `parseUrlVars` switches to `percentDecode`, which decodes exactly as `urlDecodeComponent` did. That includes the bounds check `i + 2 < text.size()`, so a trailing "%4" stays as literal text. The header comment has to name `percentDecode` now, and the access-log masking in request_rec needs the same rename.

For tests, the codec test keeps its expectation "a+b%41%zz%4" → "a bA%zz%4", now against `percentDecode`. A new Text test should pin down `hexDecode`. It returns nothing for odd length or a non-hex character, including a space, and an empty string for empty input, and it accepts mixed case. The Lua loader still checks for odd length itself first, so its distinct error message stays. A multi-byte escape sequence also belongs in the test, to show that bytes above 0x7f come through intact.